The sh2run test file has small inconsistencies that make it harder to read and maintain. The GDB-socket fixture starts the runner through the SH2RUN_PATH macro directly, while every other test goes through the shared runner path. The trace and profile tests call a one-line wrapper that only glues the runner path onto their arguments. There is also an include that nothing uses any more. I want all tests to launch the runner the same way, with no redundant wrapper and no dead include, and with no change to what any test checks.

Today the Sh2runGdb fixture builds its argv from SH2RUN_PATH, then "--gdb", "0", then the caller's arguments. The rest of the file uses kRunner, for example in RunCommand calls. Further down, RunSh2run takes an argument string and returns RunCommand(kRunner + " " + arguments). It is used in three places: the trace test and the two runs in the profile test. So the runner path is named two ways in one file, and there is a helper whose only job is to add a space after kRunner.

My plan is to use kRunner in the GDB fixture's argument vector, delete RunSh2run, and write each of its three calls as RunCommand(kRunner + " --trace ..."), RunCommand(kRunner + " --profile --stats ...") and RunCommand(kRunner + " --stats ..."). Then every launch in the file looks the same, and this matches how the runner tests elsewhere call RunCommand(kRunner + " " + ...). I could have kept the wrapper and moved more call sites onto it. I decided against that because it hides nothing worth hiding and adds a second way to do one thing. The <fstream> include has no remaining use, so it goes. Before I remove it I will check that nothing in the file still opens a file stream and depends on that header. std::istringstream, which the profile test uses, comes from a different header.

The fixture stores args as a std::vector<std::string> and takes arg.data() from each entry. kRunner must therefore convert to std::string, which the existing kRunner + " " concatenation suggests it does. I need to keep the leading space in each literal so the command line comes out exactly as before. In the profile test, the later check compares plain.errors against the emulated cycle count, so the plain run must still get only --stats and the same ELF.

No new test is needed, since this is a behaviour-preserving cleanup. The existing GdbSocket, Sh2runTrace and Sh2runProfile tests should pass unchanged. That shows the argv and the command strings are identical, and that dropping <fstream> does not break the build.